The main window's source file has grown to hold everything: the editor's state, the menus and tool bar, opening and saving documents, Build Tree and its progress display, and more. Finding the code for one concern means scrolling past the others, and the file's opening comment no longer describes what it contains. I want document handling and run handling each in a source file of its own, with the main window file keeping the editor, its actions and the status bar. Behaviour must not change: same prompts, same save rules, same run flow.

Right now this file holds every `TForm1` handler. The document side covers `LoadIntoEditor`, `EditorText`, `SaveEditorTo`, `MaybeSaveChanges`, `FormCreate`, New, Open, Import Table, Save and Save As, and `ShowDataExecute` with `PutCaretOnMessageRow`. The run side covers `PrepareDataFile`, `DataFileIsReport`, `TreeBuildExecute`, `RunFinished`, `ShowRunReport`, `StopBuildingExecute`, `closeEvent`, `ShowRunProgress`, `RefreshProgressText` and `SetRunning`. Around them sit the menu wiring, the font toggle, `resizeEvent` and clipboard state. These are separate concerns, and the opening comment still describes Build Tree as though it lived here.

The plan is to move the document handlers into `formDocuments.cpp` and the run handlers into `formRun.cpp`. This file keeps construction, actions, the status bar panels and the editor-wide state. The opening comment then points readers to those files, and to `formParams.cpp` for the Parameters panel. I still need to check that that file exists, or whether it also has to be created.

Every moved function is a `TForm1` member, so the class declaration and all its signatures stay as they are. The real coupling is the anonymous-namespace helpers, which have to follow their users. `FolderOf` is only used by `FileSaveAs1BeforeExecute`, so it goes with the documents. `StartupFile` is only used by `FormCreate`, so it goes there too. `UntitledFile` is used on both sides: by `HasNamedDocument`, `FileNewExecute` and `FileImportTableAccept` for documents, and by `PrepareDataFile` for runs. `ReportFile` is used by the run code, and probably somewhere else that I still need to check. `ProgressSteps` is used by the progress display and very likely by the progress bar's range, which is set up where the bar is built in this file.

I could copy these constants into each file's anonymous namespace. That invites silent drift, though, for example a changed placeholder name in one file but not the other. Inline constants in the window's header, inside `tarmel`, give one definition that all three files share. `Caption`, `HelpFile`, the panel widths, `StatusMessageMs` and the progress width limits stay local here, because only the remaining code uses them.

Several things need care. The moved code calls `Dialogs_`, `ShowStatus`, `PanelText`, `SetDocument`, `Worker_` and the other members. All of those stay accessible, but the new files need the includes that this file currently supplies. That means `QFile`, `QFileInfo`, `QTimer` and `QTextCursor`, plus the project headers for `LoadTextFile`, `FitsEncoding`, `IsTableFile`, `ImportTableWithDialog`, `SameFile`, `RunSummary`, `ProgressTexts`, `WarningsText` and `DataMessageLine`. Afterwards I should prune the includes this file no longer needs, without dropping any that the remaining code still uses. The build script has to list the new sources, or the link will fail on missing members. I also want to make sure no removed function body was edited on the way, and that the constants are not also defined in this file's anonymous namespace, which would make unqualified uses ambiguous.

No behaviour should change, so the existing tests are the main check and should pass untouched. Where coverage is thin, a test should pin down the rules that are easiest to break by moving code around. The autoread file loads at start-up when it exists. Save while a report is shown refuses the data file's own name. Build Tree refuses a data file that is the report file. An unchanged named document is not rewritten before a run. A cancelled run leaves the report file and the editor as they were. Closing during a run asks to stop, then closes once the run ends.